A pile whose tip sits in rock gets no settlement today. The case is skipped, and any plotted line repeats what the last soil-tip case left. Rock-tip cases should be settled by the rock-socket method for their rock type. They should still get a result when no such method applies.

Today SettleCase calls SettleSoilTip only when IsRockTip(TipSoil(state)) is false. The rock branch is empty, so status stays normal. The plotted line is then written from whatever the last soil-tip case produced. I add a SettleRockTip and let it report whether it took the case. That way one condition settles a soil tip as before, and it also falls back to SettleSoilTip when a rock tip is not handled, probably because no rock-socket method fits. The short-circuit keeps it to a single call path. The rock path returns no status code, so status stays normal and the plotted line is still written. The bound and the upper- and lower-bound tables stay as the last soil-tip case left them, and the comment has to say so.

The rock method probably needs the side resistance carried down to the tip. The stepping runs below the tip, so the handover should put tip.QS into layerEndSide at the tip layer. That write must be guarded by the layer index bounds. The existing handover test changes to expect out.last.QS there. The weak-rock note and the design charts go after the last case, but only when status is normal. Tests should pin a rock-tip case's settlement, the fallback to the soil method, and the tip-layer side value.